The script checker and the HTML panel renderer each keep their own copy of the code that reads a parameter's displayed text, and the copies have already drifted apart. Both should read it the same way, so a text check always matches what the panel shows.

In this file, checkParameter compares a quoted expected value against textOf(p). textOf is a local helper that fills a 4096-entry char16_t buffer through IParameter::text, returns an empty string unless the result is kResultOk, and converts the text to UTF-8. The renderer has a near-identical textOf. The difference is that its copy also returns empty for a null parameter, while this one would dereference the pointer. Keeping two copies is how that gap appeared, and any later fix to the buffer or conversion would have to be made twice.

So I will delete both local copies and have both callers use one shared parameterText. It will keep the null guard, the kResultOk check, the buffer handling and the UTF-8 conversion. The error messages in checkParameter stay as they are. A test should pin down that a quoted check on a text parameter reports exactly the string the renderer puts in a text div or edit value, and that a null parameter gives an empty string instead of a crash.